When a modal dialog opens, it disables its owner frame. Today that also disables every dialog the owner owns, because they are its Qt children. The modal dialog's own controls and any modeless side dialogs stop working. Only the owner's own content and menu bar should be disabled. The owner also should not close while a modal dialog is up.

Right now enable_window calls setEnabled on w->widget, the top-level widget, and is_window_enabled reads isEnabled from that same widget. For a frame or dialog, Qt disables children along with their parent. The dialogs the frame owns are its Qt children, so disabling the owner for a modal dialog greys out that dialog's edit and any modeless dialog like "Side". The fix is to switch the enabled state onto the client area when there is one. Controls, and windows with no client, keep using the widget itself. Both functions go through one helper so the query and the setter agree.

The menu bar lives on the top widget, not the client, so it has to follow along by hand. When the menu bar is rebuilt, it should also start out with the client's enabled state. The close box in closeEvent should check client_->isEnabled(). The dialog test should check three things while the modal dialog is up: the owner reads as disabled, and both the modal dialog's edit and the side dialog's edit stay enabled.